The harvester can only walk a newsgroup. It fetches articles by number and joins multi-part posts from the group's overview. Many posts, though, are passed around as NZB files, which list each file's segments by message-id and name no group to enter. I want the tool to take an NZB with a `--nzb FILE` option in place of `--group`. It should fetch the named articles by message-id, join them, and keep the pictures exactly as a group walk would. That means no duplicates, the same index records, and the same kept and damaged notices. Files that are not pictures should be reported and skipped.

Today THarvest has HarvestArticle, which works from an overview header and the group context. The "keep a joined picture" logic lives privately in TPostHarvest::Keep, along with the DigestOfFile helper it uses to hash the joined file in 64 KiB chunks. Keep hashes the partial file and checks the folder index for that digest. If the digest is already there, it deletes the file, releases the joiner and returns an empty name. Otherwise it moves the file in under a numbered name when needed, records the digest, and fires OnPictureKept, plus OnPictureDamaged when the joiner reports damage. An NZB harvest needs both pieces without a group walk or a TPostHarvest behind it.

I'll give THarvest two public entry points. HarvestArticleById returns false at once if Taken already knows the message-id, so nothing goes to the server. Otherwise it announces the subject and calls ReadArticle by id. ENoSuchArticle gets the same treatment as in Fetch: if the connection is still up, the article is skipped as gone from the server, and if not, the error is rethrown. A fetched article then goes through KeepPictures and Record. KeepJoined takes over Keep's body, with DigestOfFile moving alongside it. TPostHarvest::Keep becomes a one-line forward, so the group path and the NZB path share a single dedup-and-keep routine instead of a copy. I'm moving the code rather than exposing TPostHarvest, because the NZB harvester probably has no use for the group-walk machinery. THarvest already owns index_, folder_ and the callbacks, so KeepJoined reaches them directly instead of going through harvest_.Index() and harvest_.Folder().

The header needs a forward declaration of TPostJoiner, and this file needs `<fstream>` and news/postjoin.h. The tool needs `--nzb` parsing, and exactly one of `--group` or `--nzb` must be given. The NZB-driven harvesting itself goes in its own module.

The test should build an NZB from the multi-part group's own message-ids, with segments out of order, a par2 entry and a segment no server has. It should check that the pictures arrive byte-exact, that the par2 file is never requested, and that a second run over the same NZB fetches nothing more. That last check pins down both the message-id check in HarvestArticleById and the digest dedup in KeepJoined.